The simulated device's trace names received frames only by command name, for example just "settings". When debugging, I need to see what each frame actually asked for. For settings that means mode, supply, burn count, and whether erase and verify are on. The same applies to download headers and read-out requests. The test should check the fuller settings line.

Right now Device::Handle passes only event.command->name to trace_.Received, so a settings frame shows up as its raw bytes followed by "settings" and nothing more. The data span is already sliced out right there, so I can build a description from it before tracing. I'll write a small Describe helper that switches on the command code. It decodes settings through the existing EraseEnabled and VerifyEnabled logic, which treats nibble 5 as off. Download headers and read-out address, size and model get the same treatment. Other commands keep the bare name.

Settings gets built from the five bytes in two places, OnFrame and the trace. So I'll give Settings a static FromData function and use it in both, instead of repeating the brace list. The burn count is packed decimal, so I'll print its two bytes as hex rather than try to interpret them.

The test should pin down the whole line for the enables byte 00: mode 0x55, supply 0x50, burn count 00 00, erase on, verify on. The settings reply line should stay unchanged.